The preview pane in the main window does nothing today: selecting an item in the list shows no picture and no error if the item cannot be displayed. When exactly one item is selected, its image should appear in the preview, and a short error line should appear when it fails.

This header declares a main window class with marked regions per feature. The preview regions, both public and private, are empty, so nothing owns a picture widget or reacts to selection changes in the list. I need a public TImageAspect pointer for the picture and a QLabel for the error line, both defaulting to nullptr so code can check whether they exist yet. I also need a private handler for mainList1's selection change, a method that previews a record by its identifier, and one that decodes a Stream by extension.

Previewing should happen only when exactly one item is selected. Several selected or none should probably clear the pane rather than guess. The extension is passed upper-case so that decoder lookup can ignore case. The widgets need creating and wiring in the source file, and that still needs a look. A test should check that a single selection shows the picture and that a bad file sets the error label.